Transposing the byte squares inside a voxel grid is much slower than it should be for large grids. At 512^3, swap_xy takes about 1.8 times as long as it should, because at a row stride of 256 KB the rows being swapped keep falling out of the cache before they are used again. The axis swaps should run at close to memory speed for large grids as well as small ones. Results must stay byte-for-byte identical for every size, including sizes that are not a multiple of 8, and for any number of stacked squares.

Today transpose_squares walks the part of each square covered by whole 8 x 8 blocks in 64 x 64 tiles above the diagonal, doing every plane before moving to the next tile. Within a tile it steps r and c by 8. A block on the diagonal is transposed in place with transpose_8x8. Any other block is swapped with its mirror through exchange_transposed_8x8, which loads one block, transposes it, swaps it row by row with the mirror block, and transposes again. Rows and columns past `whole = n / 8 * 8` are then swapped one byte at a time.

The cost comes from how often the mirror tile's rows are read. For one tile pair, each mirror row is read once for every 8-row strip of the upper tile, so eight times over a full tile. At a 256 KB row stride, all of a tile's rows map to the same cache set, so they are evicted between those reads. The fix is to read every row of both tiles once. I want two stack buffers of 64 rows each. The mirror tile (rows from cb, columns from rb) is copied into `lower` first. Then, for each 8-row strip above the diagonal, that strip is copied into `upper` while its rows are still in cache, and transpose_blocks writes the transposed columns from `lower` straight into those rows of the square. Once all strips are done, transpose_blocks writes `upper` into the mirror's place.

On a diagonal tile (cb == rb), `lower` already holds the whole tile before anything is written, so writing back in place is correct and `upper` is not needed. I skip both the upper copy and the second pass there. Reordering the exchange or shrinking the tile would not help, because the same rows would still be reread at a stride that maps them to one set. exchange_transposed_8x8 then has no callers and can go from the header.

Two smaller details matter for speed. The buffers themselves must not thrash. If buffer rows sit 64 or 128 bytes apart, the eight rows of a block line up at the same offset within a cache line. A pitch of two cache lines plus one word, 136 bytes, staggers them. The row copy is also on the hot path. A memcpy whose length is known only at run time branches on it for every row, so I special-case the full 64-byte length as a fixed-size copy and keep the general copy for partial tiles. I am also moving the indices to std::size_t, so the offsets, the `std::min(tile, whole - rb)` bounds and the remainder loop's `std::max(whole, r + 1)` all use one type. That means comparing planes against `whole < size` rather than `whole < n`.

Edge cases: `rows` and `columns` can be less than 64 at the last tile but are always multiples of 8, because `whole` is. That keeps the 8-step loops and the 8-wide transpose_blocks calls exact. When n < 8, `whole` is 0, the tiled pass does nothing, and everything goes through the byte-wise tail, which is unchanged in effect. The two buffers add about 17 KB of stack per call, which I should confirm is acceptable wherever this runs.

A test should compare transpose_squares against a naive element-by-element transpose. It should cover sizes below 8, non-multiples of 8, multiples of 8 that are not multiples of 64, exact multiples of 64, and sizes just over 64 and 128, so that partial tiles, diagonal tiles and the byte tail are all exercised. It should use more than one plane, with the row and plane strides the axis swaps actually pass, and check that a second transpose restores the original bytes.